When an agent or passenger gets out of a car, they can end up standing on or right next to the car's own position. If the car then drives on, it runs them over at once. A typical case is one agent getting out while another keeps driving. A ped who has just left a car should be spared by that car until they have moved clear of its reach. After that, the normal run-over rules should apply to them again.

Right now checkRunOverPeds skips dead peds and peds inside a vehicle. It then applies a plain height check against kRunOverHeight and a squared-radius check against kRunOverRadiusSquared. Nothing says where a ped came from. letOut just erases the passenger, and wherever the drop lands, it can be inside that radius. The next move that doMove reports then hits the ped. I'll pull the distance test out into isWithinRunOverReach. The car will keep a short list of peds it let out. letOut adds to it, takeIn removes from it, and each doUpdateState that gets past its early return prunes entries that have died, boarded or left reach. The pruning happens before moving, so the run-over check always sees an up-to-date list.

A timer-based grace period would fail in one direction or the other: the ped is either spared too long or hit before they step away. Moving the drop point further out depends on the map. The "once clear, no longer spared" rule is the important edge. A ped who steps back later must be hit as normal.

The test drops a ped near the car and drives. It expects no hit. It then moves the ped far off for one tick, which forgets them, and puts them just behind the car so it doesn't stop. There it expects exactly one hit.